When a saved history file is reopened, the actuator series list does not look the way it did when it was saved. Some cells come back with different alignment or behave differently when clicked. A reopened list should look and behave exactly like the one it was saved from, cell for cell.

In FillVariants, each cell of m_sgSeries is fetched with item(row, c). Only when no item exists yet do I create a fresh QTableWidgetItem and give it the list's flags (enabled and selectable) and alignment: right for the first two columns, left for the rest. An item that already exists just gets its text replaced. When a history file restores the grid, the cells probably already exist before FillVariants runs. They keep whatever flags and alignment the restore gave them, which are probably the defaults, so they can be editable and left-aligned. That is the mismatch.

The fix is to apply the flags and alignment to every cell, new or old, right before setting its text. New items still get created and inserted as before. This is simpler than making the restore code copy each cell's look, and it keeps FillVariants as the one place that decides how the list looks.

A test should save the actuator page to a file, free the work screens, and reopen that file. It should then compare the text, alignment and flags of every cell below the first row with the grid that was shown before saving, and check that nothing was logged.